The list control has no working vertical scrolling. When a tree has more rows than fit in the window, the extra rows cannot be reached. The scroll bar arrows, paging, dragging the thumb and the mouse wheel do nothing useful. A long device tree should scroll by whole rows. One notch of the wheel should move three rows. Dragging the thumb to the end should bring the last row into view at the bottom. Clicking after a scroll must still select the row drawn under the pointer. Without this, large networks cannot be browsed.

Today `InvalidateList` only calls `Invalidate(FALSE)`, and only when `m_bRedraw` is set and a widget exists. Nothing ever tells the scroll bar how many rows there are or where the top row sits. `DefWindowProc` has no case for `WM_VSCROLL` or `WM_MOUSEWHEEL`, so those messages never move `m_nTopIndex`. Every repaint already goes through `InvalidateList`, so it is the natural place to resync the bar before invalidating. I plan a protected `UpdateScrollBar` for that. It works from the row count and `GetCountPerPage()`. It clamps `m_nTopIndex` into the range 0 to count minus page, so a shrinking list or a taller window never leaves a blank tail. It then sets the range, page and position in one `SetScrollInfo` call.

Setting scroll info can change the client area, for example when the bar appears. That may lead back into this path, so I guard it with `m_bInScrollUpdate`. I also cache the last count, page and top in `m_scrollState`, so an unchanged state skips the call entirely.

For the messages, I use a public `ScrollRows` that turns a row delta into `Scroll(CSize(0, rows * m_nRowHeight))`. That reuses the existing scroll path instead of setting `m_nTopIndex` directly. Whether `Scroll` itself updates the top index and clamps it still needs a look. Line up and down move one row, and page up and down move `GetCountPerPage()` rows. Thumb track and thumb position scroll by the difference between the new position and the current top. The wheel moves `-delta / 120 * 3` rows, so a partial delta under one notch rounds to zero. Other scroll codes are ignored.

The test should build a tree of about forty rows and check several things. One line down gives top 1. One wheel notch down then gives 4. A page down lands at the smaller of 4 plus the page and count minus page. Thumbing to 1000 shows the last row at the bottom, allowing one partial row. Finally, clicking the top visible row must select that same node and report it to the frame.